The main window exposes several accessors that only tests use: its worker thread, its connection page, its disconnect timer, its normal width and its failure count. It also makes the refresh-cycle polling calls public. The link-cycle tests depend on that surface. They also check failure counting and per-page polling through the whole window and simulator, even though the refresh logic is moving out of the window. The tests should reach the window's parts without those accessors. The link-cycle suite should keep only what needs a real link. The red error styling on a dead line must still be verified.

The link-cycle suite drives the main window against the simulator over loopback TCP and a serial line. Right now it does more than link behaviour. communicationState counts failed ticks through m_window->failureCount() and watches label_ConnectState turn from Normal to Error and back. pagePollSchedule checks, for each page and application tab code, which blocks a tick reads. comparatorGroupStopsAtFailure and headerPollFailureSkipsPage check how a block group or the header poll behaves when a read fails. manualTicks stops the worker through m_window->worker(), and deadSerialLine gets the connection page through m_window->connectionPage().

The window is losing that surface. The polling of header blocks, blocks and block groups, and the failure counting, move into a RefreshCycle object. That object takes a block reader and reports headerRead, pageRead and communicationChanged. The window only reacts to those signals by redrawing the header, refreshing the page and setting the connect-state label. Once that happens, failureCount(), pollBlock and the other public polling members, worker() and connectionPage() no longer belong on MainWindow. The four tests that depend on them either lose their hook or test refresh logic through the wrong layer.

I considered keeping thin forwarding accessors on the window so these tests compile unchanged. That would keep test-only API in a production header, which is what I want to remove. Instead, I'll write small helpers in a shared test header, windowparts.h, with workerOf and connectionPageOf. They probably find the parts as children of the window. The main-window suite uses the same header, which is why the disconnect timer now gets an object name. The refresh-cycle behaviour itself is better pinned down against a block reader it is handed than through a simulator and a full window. So I'll drop communicationState, pagePollSchedule, comparatorGroupStopsAtFailure and headerPollFailureSkipsPage from this suite rather than port them. That coverage probably belongs in a test of the refresh cycle on its own, and I need to make sure it lands there.

What stays here is what needs a real link: link-up showing the simulator weight, the retried dropped TCP link, teardown with requests outstanding, closing while a tick waits, and the dead serial line. linkUpShowsSimulatorWeight only swaps to workerOf to confirm the thread runs. manualTicks still stops the worker so that only hand-driven onTick calls poll. The helper must return the very thread the window started, or stop() would leave the real poller running and the ticks would race.

One check from communicationState is worth keeping in an end-to-end form. After three failed ticks on a dead serial line, the label reads Communication-Error and its style sheet is the red error style. deadSerialLine already asserts the text, g_commError and the closed port. I'll add the red style-sheet assertion there. That confirms the window's communicationChanged handler applies ConnectErrorStyle and not just the text, now that the label is set from a signal and not inline in onTick.

The header comment of the suite should say it covers loopback TCP and a serial line, with link-up, dropped links and teardown, and no longer the refresh cycle or communication state. For the tests, the remaining cases should pass unchanged in meaning with the helpers in place. The dead-line case should show both the error text and the red style after three ticks.